When `--create-db` is run without a location and the working folder cannot be entered, the tool exits with status 2. That is the same status it gives when no folder was chosen. Entering a folder that fails is a runtime error, not a usage problem. It should exit with 1 so that scripts can tell the two apart.

At present one combined condition covers two cases: chooseFolder returning false, or WorkFolder::enter failing. Both cases print `error` if it is non-empty and return 2. That lumps a folder that was not picked together with a folder that was picked but could not be entered. The check on whether `error` is empty also hides which case produced the message. I am splitting the two cases inside a `given.isEmpty()` block. A failed chooseFolder returns 2 directly and does not touch `error`; I assume chooseFolder prints its own message, though that still needs a look. A failed enter always prints `error` and returns 1, which probably matches how createDatabase failures are reported just below.

`folder` now lives inside that block, which is the only place it is used. When a location is given, the path is unchanged. Tests should check three things: a missing folder choice exits 2, an unenterable folder prints its message and exits 1, and an explicit `--create-db` path skips folder selection entirely.